Today the tool has no way to start with a saved live-data CSV file already open. The operator has to launch it and then load the file by hand. I want a command-line option that names a file, so the window opens with it shown on the Records page. That makes quick inspection and scripted launches easier.

parseOptions walks the arguments and tries each value option in turn through valueOption: --trace, then --serial. When an argument does not match, it falls through to the error check and then to the plain flags such as --user-dir. A file to open fits that same pattern. It takes a value, so it belongs next to --serial, ahead of the `!options.error.isEmpty()` break. That way a missing value is reported the same way the others are, and I store the value in a new openFile field on Options. optionsUsage also has to list the option, or the help text goes stale.

Beyond the parsing, main has to make a relative path absolute before --user-dir changes folders, as it already does for the trace file. After window.show() it hands the path to the window, which also needs a way to show a recording on its Records page. A test should pin down that "--open x.csv" sets openFile, that a bare "--open" sets an error, and that the usage string names the option.